The row-based match finder is slower than it needs to be. For every entry in a hash row it reads the history at that candidate, even though most candidates in a busy row cannot match. I want these lookups cut down without losing any real match or changing what the compressed output decodes to.

Today `insertRow` gets only the row index, which is the top `hashBits_` bits of the multiplicative hash. `searchRow` walks up to `tries` slots, newest first, and for each slot in range it loads `buf + cand` to compare bytes. Entries that land in the same row but hold different four-byte prefixes still cost a history read each, and that read is a likely cache miss. I will keep eight more bits of the same hash per slot, in a `uint8_t` array parallel to `links_` and sized with it: `hv >> (24 - hashBits_)`, the bits just below the row index. `insertRow` then needs the full hash value rather than `h`, so `find`, `skip` and `searchRow` must pass it. `hash4` should become a thin wrapper around a function that returns the unshifted product. Equal four-byte prefixes always give equal tags, so a mismatched tag only ever skips a candidate that would fail the `head` check anyway.

A mismatched tag has to `continue` rather than `break`, because older slots may still match. The range check on `lowest` and distance stays ahead of the tag check, so the walk still ends at the same entry. The `tries` count is unchanged, so the match set, and probably the output, stays the same. The shift needs `hashBits_` of at most 24, which I still have to confirm for every level. I also need to check that `slide` leaves slot order alone, so the tags stay paired with their links. A test should round-trip inputs long enough to force slides at the row levels and check that compression does not get worse.